When two programs write keys to the same profile file at about the same time, one program's key can be lost, because each write reads the whole file, changes it and writes it back. Writes from different programs to a shared profile should take turns, so that no key is dropped.

On Windows, WriteProfileString resolves the full name and calls WritePrivateProfileStringW. That call reads the whole file, changes one key and writes the whole file back. If another program's write falls between that read and that write, the second write-back drops the first program's key. The other platform's implementation has the same read-then-replace gap. Neither has any coordination between processes, so each needs an interprocess lock held across the whole operation. An in-process mutex would not be enough. I am using a shared TProfileWriteLock on the file's name with ".lock" added, built from the full path, plus a display name for errors. It is advisory and works the same on both platforms, so other programs that take the same lock get the same turn-taking. It is declared before the Win32 call, so RAII releases it even when EProfileWriteError is thrown.

The lock is taken on the name that was already resolved, so relative paths passed by different processes still end up on the same lock file. The header comment needs a note on the lock. A test should run two processes or threads, each writing a distinct key many times to one file, and then check that every key is present.